Right after a sensor connects, or whenever the harmonic selection changes, the debug log says the sensor "delivered samples of N values where the selection needs M: dropped". That is usually false: the library is still handing out samples it queued before the sensor took the new selection, and these stop on their own. The noise hides the real case, a sensor that keeps ignoring the selection. Only a mismatch that keeps going should be reported, still once per run, and a test should show that a brief one stays silent.

Today `QuvixSensor::fitsLayout` accepts a sample whose count equals `scan->sampleLength()` or is 5, and clears `m_layoutMismatchReported`. Any other count is dropped. The first such sample of a run sets the flag and logs the debug line straight away. Because of that, the leftover samples the library still has queued from before a selection change, or from before connection, produce the message every time, even though the sensor is following the selection correctly.

The fix is to wait before speaking. I add a loop-thread-only `m_layoutMismatchSinceMs` that records on the steady clock when the current mismatching run began, with -1 meaning samples fit. A fitting sample resets both it and the reported flag. The line is logged only once the run has lasted at least `stallLimitMs()`. I considered counting bad samples instead, but any fixed count depends on the sample rate. A time window does not, and reusing the stall limit avoids adding another tuning constant. The once-per-run rule stays: the flag still keeps one long run from logging twice, and after the samples fit again, a later run can be reported anew.

The test has to watch debug output, which may come from the loop thread. So I install a Qt message handler that counts lines containing "where the selection needs". The handler is a plain function pointer, so the counter is a static atomic. A scoped object restores the previous handler. The new test starts `LayoutSensor`, waits for 50 reads, which are probably of the old layout at first, and then sets `harmonicsSent` to 1. Once the scan holds 5 samples, no message must have appeared. It then sets `harmonicsSent` to 3 and waits for a message. After 50 more reads it expects exactly one, which pins down the once-per-run rule.

Teardown follows the existing pattern: detach the sensor, wait for the loop thread to end, finish the current scan, process events, then delete the sensor. The test probably relies on `stallLimitMs()` being well under the 30-second waits, which still needs a look.